Progress while the report runs is not covered by any end-to-end test. A run against a tenant with many flows can take a while, and the tool is meant to show a running count on standard error when that is a terminal, with each line overwriting the previous one. The report on standard output must stay clean so that a piped JSON or text report can still be parsed. Today the end-to-end tests always send standard error to a file, so this behaviour is never exercised. I want a test that runs the real executable with a terminal as its standard error and checks both the progress and the clean report.

The harness function run_report spawns the tarnwick-report executable with posix_spawn. It gives the child /dev/null as standard input and files in a temporary folder as standard output and standard error. It then polls waitpid every 5ms until a deadline, reads both files back, and checks that the secret appears in neither. A file is never a terminal. So if the executable shows progress only when standard error is a terminal, which is probably how it decides, no existing test ever reaches that path. Whether it writes progress, what the progress looks like, and whether any leaks into the report all go unchecked.

What I need is a real terminal on file descriptor 2 of the child. I'll add a small helper class around a pseudo-terminal. It opens the master with posix_openpt, then calls grantpt and unlockpt, and exposes the far end's path through ptsname. This fits the existing posix_spawn approach better than switching to forkpty or a hand-written fork. With posix_spawn I only swap one file action: when a terminal is given, file descriptor 2 opens the far end with O_RDWR | O_NOCTTY. O_NOCTTY keeps the child from taking the pseudo-terminal as its controlling terminal, which the test neither needs nor wants. The terminal parameter defaults to nullptr, so every existing caller keeps the file-based standard error unchanged.

The main trap is buffering. A pseudo-terminal holds only a limited amount of data. If the test reads nothing until the child exits, a chatty child could block on a write and the run would hit the deadline instead of finishing. So the master is opened with O_NONBLOCK, and the helper gets a drain method that reads until read returns zero or less. That covers EAGAIN when nothing is waiting, and probably also an error once the far end has closed. I call it on every pass of the existing polling loop, and once more after the child has ended to catch the tail. What is collected becomes run.err. That means the existing check that the secret never appears on standard error also covers terminal output, which it should.

Some edge cases. The terminal's line discipline may turn a newline into carriage return plus newline. The new test therefore looks only for substrings and never compares the whole stream. The constructor uses EXPECT rather than ASSERT for its setup calls, because ASSERT cannot return from a constructor. If the setup fails, the test reports it and the later checks fail too, which is clear enough. The destructor closes the master, and the class is non-copyable so the descriptor cannot be closed twice.

The new test sets up a tenant with two scripted flows, each with one Groovy resource, and runs with JSON output and the terminal attached. It checks four things: exit code 0, the substring "/2] Flow " in the terminal text (a counter out of two), the sequence "\r\033[K" (each line erasing the last), and that standard output still parses as JSON with exactly two flows. The last check is the point: no progress leaks into the report. The checks are kept loose on the exact wording so the progress text can change without breaking the test.

While editing, I'll re-wrap the long run_report call in the registered-system test to match the wider signature's indentation. The progress output itself and the text formatter's handling of draft versions are separate concerns. I'll still run the formatting tests alongside this one to confirm nothing else shifted.